The database backend benchmark keeps its own private copies of everything that describes a test box: how many boxes to build (read from $ETQ_BENCH_ROWS, default 1000000), how a box number is formatted, the INSERT statement for ORBIS_PCP.LOTE_ENTRADA and the values bound to it. Other benchmarks need the same box rows, and copying these pieces would let them drift apart, so different benchmarks would no longer measure the same data. The box definition should live in one shared place that every benchmark uses. This benchmark's behaviour, row count and data must not change.

Right now this benchmark defines four box helpers in its anonymous namespace. `rowsWanted()` reads ETQ_BENCH_ROWS and falls back to 1000000 unless the value parses as a positive number. `boxNumber()` formats an id as ten decimal digits padded with zeros. `kInsert` is the Oracle-flavoured INSERT into ORBIS_PCP.LOTE_ENTRADA, using SYSDATE, TRUNC(SYSDATE) + :VALIDADE and USER. `bindBox()` fills its parameters with fixed values (table 4711, item 3, product "10025", line 2, weights that vary with id % 100, lot "L240305", terminal "BALANCA01", origin "PR"). The Engine setups for sqlite() and postgres(), insertBox and selectByBoxNumber all use these.

Nothing is wrong with the values themselves. The problem is where they live. They describe "a box as the job produces it", and other benchmarks need exactly that row. Because the helpers sit inside an anonymous namespace, the only way to reuse them today is to copy them. Copies drift: a changed weight formula or a different padding width in one copy means two benchmarks quietly measure different data, and a lookup by box number fails to find rows another benchmark inserted.

So I'm moving them into shared support headers under the `etq::bench` namespace and calling them from here. The insert text and per-box binding become `kInsereCaixa` and `vinculaCaixa`. The row count and number formatting become `caixasDesejadas` and `numeroCaixa`. Two headers make sense because one part is about a single box from the job and the other is about generating many boxes. Which header holds which helper is a detail I'll settle when I write them, probably the insert and binding in CaixaDoJob.h and the count and numbering in CaixasEmMassa.h. The bodies move unchanged. The default of 1000000, the `ok && n > 0` check, the width of 10 with '0' fill, and every bound value must stay exactly as they are, or rows inserted by insertBox stop matching the bulk fill.

The bulk fills (`fillSqlite` and its Postgres counterpart) stay in this file. They are engine-native single statements that build the table and are not what gets measured, so they are specific to this benchmark. Their comment says they produce the same values as `bindBox()`, so I'll point it at `vinculaCaixa()`. That comment is the only place that records the promise that the SQL fill and the C++ binding agree, so it has to name the right function. The table DDL `kTable` also stays here for now.

For edge cases, the padded box number has to keep fitting NUMERO_CAIXA VARCHAR2(20) and stay unique under UX_LOTE_ENTRADA_CAIXA. Inserts draw ids from `nextInsertKey()`, and I'm not changing that, so uniqueness depends only on the numbering staying the same. A bad or non-positive ETQ_BENCH_ROWS should still fall back to the default, and the sqlite temp directory name still includes the row count, so existing cached databases keep matching.

To check the move, I'd like a small test of the shared helpers. `numeroCaixa` should give zero-padded ten-digit strings. `caixasDesejadas` should fall back on empty, non-numeric, zero or negative input. After `vinculaCaixa` plus `kInsereCaixa` inserts a box, selecting it by `numeroCaixa(id)` should return it. Running this benchmark on both engines should still show no "box not found" errors from selectByBoxNumber.